When a level stream starts partway into a segment, the tap only skips the first frame before measuring. The frames after that still sound different from how they do inside the whole segment. The early steps come out unlike the archive worker's measurement of the same stretch. The two should agree.

Right now StreamLevelTap::Measure starts measuring at the stretch start in milliseconds. For a stream cut from the middle of a segment (offsetMs > 0), it adds one frame duration (GetFrameDurationMs) and takes the ceiling. The reasoning was that only the first frame may give no sound. That is too narrow. The next frames also lack the tail of the frame before them, so they sound different from the same audio inside the whole segment. The archive worker handles this differently: it decodes from 200 ms earlier through its own private pre-roll constant, so the two paths disagree on the first steps.

I'll move that 200 ms into a shared kLevelPreRollMs next to StretchStartUs. ScanArchiveLevels will apply the pre-roll itself, clamped at 0, and the worker will pass job.fromMs unchanged. The tap will skip kLevelPreRollMs of a mid-segment stream instead of one frame. The start then becomes (startUs + 999) / 1000 plus that amount, which is integer arithmetic, so <cmath> can go. An offset of 0 still skips nothing. A short stream may now measure nothing because of the existing early return, and that is fine. A test should pin down that a mid-segment stream leaves its first 200 ms unmeasured, and that the tap and the archive scan produce matching steps after that.